When the test where a lying header makes the connection lose its link fails, it says only that a waited-for condition never became true. It gives no hint whether the link was up, whether login had happened, what the simulated unit actually received, or what the log said just before. That makes intermittent failures very hard to diagnose. When either of these waits times out, the failure message should report the connection and login state, the bytes and message kinds the unit saw, and the tail of the log.

In lyingHeaderLosesTheLink, after the poll interval is set to 200, the test waits with QTRY_VERIFY_WITH_TIMEOUT for two things. First, the simulator must have received more KIND_INFORMATION_REQ messages than the earlier count in `answered`. Second, the `disconnected` spy must be non-empty. If either wait runs out, QtTest prints only the expression. It says nothing about whether the polls went out at all, or whether the link had already dropped for some other reason.

I'm adding a private const helper next to Flush and ConnectAndLogin. It builds one string from several pieces:
- m_pConn->IsConnected() and GetAuthentication()
- the size of m_pSim->ReceivedBytes()
- the kind of each message in m_pSim->ReceivedMessages(), read under KEY_KIND and joined with spaces
- the last 4000 characters of KxLogText()

Both waits then switch to QTRY_VERIFY2_WITH_TIMEOUT, passing qPrintable of that string. The timeout and conditions stay the same. I'm keeping it as a member function rather than inlining the message, because the other tests in this file probably have similar waits and can reuse it later. I cap the log at its end because the full log could be huge, and the interesting part is what happened just before the timeout.

One thing to check is when the message argument gets evaluated. In QTRY_VERIFY2_WITH_TIMEOUT the message is, I believe, only built once the wait has failed. That keeps the cost down on the success path, but the function must be cheap and side-effect free either way. Being const and only reading state, it is. The test's pass/fail behaviour stays the same, so no new test is needed. The change only has to compile and leave the existing assertions intact.